Two things go wrong when a compound archive is opened. An opening with kDatOpenMergeOverlay merges the overlay into the extents while they are still being set up, so it writes before the opening is completed, and a failed merge does not go through the opening's usual failure path. Separately, when a newly made file is moved from its temporary name to the archive's name, whatever now sits at the temporary name (a link, a hard link, a FIFO, a folder) is moved instead. The merge should happen only once the opening is completed, and only the file actually made should ever receive the archive's name.

Today InitializeExtents runs MergeOverlay on the spot, then resets the merge source and clears m_fixups. That is a write, and it happens before CompleteOpening has let each extent complete its own opening. If the merge fails, InitializeExtents just returns the error, so any file this opening made is not cleaned up the way FailOpening would clean it. I will keep the overlay in a new member, m_merge, declared next to the other deferred-opening state, and run the merge in CompleteOpening. It goes after the loop that completes every extent and before RemoveUnfinishedExtents. A failed merge then goes through FailOpening(GetLastError(), MadeFile(), creating, error) like any other completion failure. ForgetFiles has to reset m_merge as well, so a forgotten or abandoned opening never keeps an overlay waiting to be merged.

In NameMadeFile the renameat2 call with RENAME_NOREPLACE stops us from overwriting an existing archive. It does not check what the temporary path holds right now: between making the file and the rename, something else can take that name. Just before the rename, and after the beforeRename failpoint, I will add a check, probably a platform helper, that the temporary path names only the descriptor we made, made.Get(). If the check fails, I log it, try RemoveIfStillMade with our identity so any foreign object is left in place, set kDiskErrWrite, and refuse. Calling RemoveIfStillMade here is deliberate: it only removes what is still ours.

Tests should cover these cases. A merge opening changes nothing on disk until completion. A failed merge leaves no made file behind. Using the beforeRename failpoint, swapping the temporary name for a symlink, a hard link, a FIFO or a directory makes the opening fail with kDiskErrWrite, leaves that object where it is, and leaves the archive's name untaken.